When a run is refused because an input file is also an output of the run, or because two outputs turn out to be the same file, the message names the short-term condition only by its number ("of short-term condition 4 in the short-term conditions file … (line N of run.inp)"). In a conditions file with many entries, the user then has to count entries by hand to find the one at fault. The message should also give the line of the conditions file that supplied that condition's name, so the user can go straight to it. The tests should expect this.

Right now every message that traces a file back to a short-term condition builds its origin the same way. The text is " of short-term condition " plus the number w, then the where-suffix naming the conditions file and its line in run.inp. RUN_OUTPUT_FILES and RUN_INPUT_FILES both do this, and the tests in this file hard-code the same wording. The run.inp line is already there, but nothing points inside the conditions file, and that file is where the user has to make the fix.

The conditions reader can probably tell me which line gave condition w its generic name; FATIGUE_CONDITIONS.GENERIC_NAME_LINE(w) is what I plan to use. I'll put the wording in one helper, condition_origin(w), and call it from both places that build " of short-term condition W". The output-side and input-side messages must not drift apart. Repeating the concatenation at each call site would make that easy to do by accident, so a single helper is the better choice. The line goes straight after the number as " (line L)", before " in the short-term conditions file …". That keeps it attached to the condition and separate from the run.inp line that follows.

There is one edge case. A condition might have no known line, for example if the reader never recorded one. So I'll only add the parenthesis when the line is greater than zero, and the message stays readable without it. I still need to check where GENERIC_NAME_LINE gets its value. Conditions supplied by the converter are skipped on the input side anyway, because the count is 0 when CONDITIONS_FROM_CONVERTER() is true.

The tests must not hard-code line numbers. The conditions files come from examples, and several tests edit them, appending a condition or renaming one. So the expected line is computed with line_of on the conditions file as it stands after the edit, searching for the condition's name. For InputsThatAreOutputs this means searching for "flexible_pipe_sea_state_1_stress" in the appended condition 4, and for "flexible_pipe_sea_state_3" in the hard-link case.

In OutputsThatAreOneFile the condition lambda gains a name parameter. It reads in + "flexible_pipe_long_term_conditions.dat" and finds that name. Each caller passes the name the condition has after rename_condition, such as "tavrin" or "accumulated_fatigue_damage", or the original sea-state name in the symlink case.

One thing to watch is that line_of returns the first matching line. "flexible_pipe_sea_state_1" is a prefix of "flexible_pipe_sea_state_1_stress", so a search for the shorter name could match the longer one if both appear. Within a single test these names probably don't collide before the intended line, but I'll confirm that against the example file. The tests should pin down the exact full message, line included, for both an input-equals-output refusal and an output-equals-output refusal. Between them they cover both call sites of the helper, with a condition on each side of a clash in the symlink case.